Every UI test file ends in its own QTEST_MAIN, so each sets up its own test program separately. Several also keep a private copy of the same Cell helper and a generically named WriteProject. We want all UI tests to share one entry point, so program-wide setup lives in one place. Sources should also be able to be compiled together without name clashes. This matters because duplicated setup and helpers drift apart. Also, if two files use the same helper name, combining their sources fails to build.

Right now this test defines Cell in its anonymous namespace, with the same body as in EachTextTest, ChartsTest and BalanceValidationTest. It also has a WriteProject function that writes the Hamilton, Madison and Unknown folders, and it ends with QTEST_MAIN(CopiedPassagesTest). Anonymous namespaces keep each copy private only while every file is its own translation unit. If the UI test sources are ever built together, two Cell definitions or two WriteProject functions with different bodies would collide. Separately, QTEST_MAIN gives each file its own main, so there is nowhere to put setup that all UI tests should share.

My plan is to move Cell into FormFixture.h as an inline helper, next to WriteFile, which every fixture-based test already includes. I'll add TopLevelLabels there too for tree checks. I'll rename the local project writers after what they build: WriteCopiedPassageProject here and WriteTwoDisputedTextsProject in EachTextTest. I'm renaming rather than sharing them because their bodies really differ. Each file will include UiTestProgram.h and end with QUILLPRINT_UI_TEST instead of QTEST_MAIN. That macro still has to be defined in the new header. Files that don't use the fixture, such as GridDrawingTest, change the same way.

Header stays local to BalanceValidationTest because no other file defines it, but I should grep for other duplicated helper names. The tests themselves keep their assertions. A test needs no new content. What the suite must show is that every UI test still builds and reports the same results under the shared entry point. It also needs to show that nothing still refers to the old WriteProject or to a local Cell.